The mesh fuzz target will not build unless the build passes a quoted string macro, FUZZ_MESH_SUFFIX, naming "stl" or "obj". Without it the file stops with an #error. Passing a quoted string through build flags is fragile, and every build setup has to remember it. Building with no extra definition should give the STL target, and the OBJ target should need only a plain switch. The scratch file's name should still pick the reader as it does in the program.

Today the target demands FUZZ_MESH_SUFFIX and pastes it straight into QStringLiteral when building the scratch path under Fuzz::workDir(). The #error exists because nothing works without the macro, and the macro has to carry its own quotes through the build's compile definitions. Quoting is easy to get wrong across build tools and shells. It also means there is no default, so a bare build of the file fails.

I'd rather select the suffix with a presence-only switch. With FUZZ_MESH_OBJ defined the suffix is "obj", otherwise "stl". I hold it in a const char pointer inside the anonymous namespace and wrap it in QLatin1String, since QStringLiteral needs a literal and can no longer take it. The path stays a function-local static, so it is built once. STL is the sensible default because that target covers the most: encoding detection and both STL readers. I also update the header comment so it describes the new switch.

The build definitions still need a look. Wherever FUZZ_MESH_SUFFIX is set, the STL target should drop it and the OBJ target should define FUZZ_MESH_OBJ instead. If an OBJ build kept the old macro, it would quietly become an STL target. A smoke run of each binary should confirm the scratch file ends in the expected suffix, so each target still reaches the reader it is meant for.